The spawn-timing benchmarks give numbers that are too noisy to trust. A single sample of the bare clock read and of the closed-gate path moves with whatever else the machine is doing. BM_Run also charges the first run's one-time allocations to the measured runs. As a result, comparisons against the goal and the per-run allocation counts are misleading. We want stable, representative figures.

Right now BM_BareClockRead and BM_GateClosed are each registered once, so each yields one sample. The goal compares the gate's cost with a bare clock read, and on a loaded machine a single sample of either can swing enough to flip that comparison. Running each several times lets the comparison use the quietest repetition of each. I'll register both with nine repetitions, rather than raising iteration counts, because more iterations only average the noise in and do not avoid it. Whatever reads the results probably needs a look to make sure it takes the minimum across repetitions.

BM_Run builds the spawn tables and then measures straight away. The first TimingSpawnTick allocates things once, such as the first texts for each class seen and the containers' first storage, and that inflates the allocation count. I'll do one warm-up tick first, with NextRunTicks set to 0. When spawning, I'll then call UndoSpawns so the world is back to its state before the warm-up, and spawns_before stays correct. A check should confirm that the allocation count no longer includes the first-run allocations.